Function definitions in this edit field's source open their brace on the same line as the signature, while the project's other window sources are moving to a style with the function's opening brace on its own line. The file should follow that convention so the codebase reads consistently, with no change in how the field behaves.

Right now every function definition here, including the constructor, puts its opening brace at the end of the signature line. For the constructor, that is the end of the initializer line that calls QLineEdit(text, parent). Other sources I am touching, like the t-test window that is getting a details button and the SEM/SD entry window, are being switched to a function brace on its own line. If I leave this file alone, the style is mixed across the windows code. Reformatting only this file's function definitions is the smallest change that keeps it in line. Blocks inside function bodies, such as the if (keyDown) branch, keep their braces on the same line, because the convention applies only to function definitions.

For the constructor, the brace goes on the line after the initializer list, the same as in the other windows. Nothing semantic should change. The textChanged connection, the last-character filtering in Event_TextChange, the key handling in keyPressEvent and the mouseEntered emission all stay the same. If the project has a formatter configuration, it probably needs to agree with this style, and I still need to check that. A check only needs to confirm that the file builds and that the field still rejects non-numeric input and still emits mouseEntered on hover.